Code across the project checks or sets the document's dimension with the bare numbers 3 and 2. Readers have to remember that 3 means the space view and 2 the plane. Every such check should name the mode it means so the intent is plain, and so a future change to the encoding cannot silently miss one spot.

In this file, ClassifyFigure compares doc.Dimension against the literal 3 to decide whether the space rules apply, where only points are handled and an empty fourth text is filled with "0". KeepCommonFigures derives toSpace from doc.Dimension != 3. The same literal is repeated in drawing, mouse handling, menus, the entry form, saving and many tests. A reader sees a number where a mode is meant. A typo such as 2 for 3 would compile without complaint.

I'll use the named constants kSpace and kPlane, which presumably sit next to the document definition, and swap them in everywhere the literal stands for the mode, including test setups and the ternary that picks kSpace or kPlane. That is simpler than turning Dimension into an enum, because the field stays an integer and saved files and comparisons keep working. Behaviour must not change, so the existing tests, now written with kSpace, should keep passing unchanged.